When a picture is loaded into the character or scene area, the game always searches for its double-size version, even on ordinary screens that cannot make use of it. That search should happen only when the display can actually show the sharper image.

Today CargarImagen chooses Image2 or Image3, resolves the normal path with RutaGrafico, and always passes RutaGrafico(NombreDoble(fichero)) as the second argument to Cargar. On a display whose device pixel ratio is 1 that lookup is wasted work, and the double image is never worth having there. I'll name the chosen Foto once in a local variable. Then I'll ask that widget for devicePixelRatioF(), and only when it is above 1 resolve the doubled name. Otherwise Cargar gets an empty QString. Asking the widget is better than a global screen query because it reflects the screen that widget is actually on.

I still need to check that Cargar treats an empty second path as "no double", the same way it already handles a RutaGrafico miss. The normal path keeps its fallback to "graficos/" plus the file name. One edge case: the ratio is read at load time, so a later move to a screen with a different ratio won't reload anything. A test should pin down that with ratio 1 the double file is not requested.